The gallery should show the backup-job wizard's three real steps (source, target, options) filled with a realistic job, so they can be looked at without a live install. Those steps need a fake source of mail folders. Today that fake exists only inside one test file, so the gallery cannot use it.

In this test file, TestMailFolderSource is a local class in the anonymous namespace. It implements PrettyUI::Controls::MailFolderSource. It returns canned Outlook and mail-store folder lists, or throws a runtime_error built from the failure string when that string is set, and it counts the calls to each reader. The new gallery entries build the wizard over the real source, target and options pages. The source page probably lists mail folders, so the gallery needs that same fake. Writing a second copy would let the two drift apart, so I'm moving the class to support/TestMailFolderSource.h under the testsupport namespace.

Here I only include that header and bring the name back in with a using-declaration. The existing tests then compile unchanged. The moved class has to keep the same members: outlook, mailStore, failure, outlookCalls, mailStoreCalls. The current tests on call counts and failure paths already check that it still behaves the same, so they serve as the regression check. The gallery side also needs its build setup to pick up the header, which still needs a look.